Writes to the sensor (an Apply in a view, a restore, the tool's set commands) fail without any sign after the line is reopened, the power is cycled, a firmware download runs or the link drops. The sensor is then offline with its write protection set, so it ignores the writes. Every write sequence should bring the sensor online first whenever the program knows it may have restarted.

The device header today gives no way to tell whether the sensor is online with its write protection released. Callers can only hope that an earlier bring-online still holds. Yet a closePort, a CyclePower, a DownloadFirmware and markLinkMissing each leave the sensor restarted or unknown. A stand-alone BringOnline cycles power too and leaves the release to be done again. I want a flag in WorkerState under stateMutex_ that is readable from any thread through a const needsBringingOnline(), with a private setter. The flag is set at each of those points and cleared only when a write to the security-release field succeeds. Only a sensor in programming mode accepts that release, so a success proves the sensor is online.

I keep the flag in WorkerState rather than in an atomic like commMissing, so it sits with the other worker state. openPort resets state_, so it has to carry the flag over. The first line ever opened starts at false, because whoever opens it brings the sensor online. Write sequences get a BringOnline::First choice through bringOnlineFor(device). Tests should check that the flag turns true after a close, a power cycle, a download or a lost link, that it survives a reopen, and that only a successful release write clears it.